The discovery server tests depend on process-wide globals: `CSERVER` is built with no arguments, and the tests read the network tree and local host through free accessors such as `TheNetTree()` and `LocalHost()`. The server now has to belong to an explicit station, and the tests must follow. Each `CSERVER` should be built for the test station's core, and every check should read the tree from that same station. That way the assertions are guaranteed to look at the very state the server under test changed, and not at some ambient singleton.

Today the test fixture holds a `CSERVER server_` that is default-constructed. `ProjectManagerSinkTest` builds a local `CSERVER server` the same way. The assertions go to `TheNetTree()` for host and project counts, and for the direct answer compared against `TalkByString`. Those free accessors assume one global station. Once `CSERVER` takes the station's core as a constructor argument, the default constructions no longer fit the design. A global tree also risks drifting from the tree the server really writes into.

My fix is to construct every server in this file with `test::Station().core`. I will swap every `TheNetTree()` read for `test::Station().core.tree()`. That includes the member-pointer query call in the tree-command case (`(test::Station().core.tree().*c.query)(request, &direct)`), the `HostCount` expectation in the membership test, and both `HostCount`/`ProjectCount` checks after the join flood.

I could keep the old accessors as thin forwards to the test station. But that would keep the global path alive and hide any mismatch. Reading from the same `core` the server was given makes the tie explicit.

Other places need the same treatment. The remote server tests build `CSERVER` with the core and use `core.localHost()` in place of `LocalHost()`. Their `RecordingServer` subclass passes the core through its base constructor. The handler tests' `TestHost` becomes a default discovery host built on the station's core. The discovery benchmark makes a station of its own with the transport it wants, and it stops the server the way the module's `StopRemoteServer` does. Any other subclass or default construction of `CSERVER` probably needs a look too.

The tests should still pin down the same behaviour. Tree commands answer exactly as a direct tree query does while the server runs. Membership commands update the host count as the cases expect. A flood of joins leaves one host and one project per sender, with one UPDATE sent each, and no failed queries along the way.